The quad and fan writers each build the same four textured, coloured corners by hand, and the page-entry slot lookup repeats the same native-handle check as the index lookup. Any future fix to corner layout, depth handling or slot validation has to be made in two places and can drift. I want the duplication gone so that each of these rules exists once, without changing output: the triangle list must still emit TL, TR, BR, BR, BL, TL with corner colours and UVs as today, and the fan must still emit TL, TR, BR, BL.

Right now PageSlot and IndexSlot both call Texture_Slot and then reject a slot that is null or has a null native handle. The only thing PageSlot adds is the null check on the entry. Similarly, WriteQuad and WriteFan each fetch Graphics_GetDepth and write corner vertices with the same tuples: position from p, depth z, colour by corner, and u/v chosen from t.left/right and t.top/bottom. WriteQuad writes TL, TR and BR, copies BR into slot 3, writes BL into slot 4 and copies TL into slot 5. WriteFan writes all four corners in order.

For the slot lookup, I'll make PageSlot guard the null entry and defer to IndexSlot. To make that compile, IndexSlot has to be defined before PageSlot, so the two swap order. The behaviour is identical because the check is the same one.

For the vertices, I'll add a helper that reads the depth once and writes the four corners TL, TR, BR, BL into v[0..3]. WriteFan then just calls it. WriteQuad is the delicate one, because the list order needs BL at index 4, not 3. After the helper runs, I copy v[3] (BL) into v[4] first, then overwrite v[3] with v[2] (BR), then set v[5] to v[0]. The order of those assignments matters. Copying BR into v[3] first would destroy BL before it is moved. I'll put a comment on that line. Another option was a helper that takes an index order, but that adds parameters for two callers. Writing four and then shuffling inside the reserved buffer is simpler. The buffer is reserved for 6 vertices, so indices 0 to 5 are all valid.

Reserve still returns null on failure, and both writers check that before calling the helper, so the helper never sees a null pointer. Depth is still read once per primitive, as before.

A test should capture the six vertices from WriteQuad and the four from WriteFan for distinct corner colours and a non-trivial UV rectangle. It should assert the exact order, colours and UVs. In particular, v[4] of the list must be BL with colour[3] and (left, bottom), and v[3] must equal BR. It should also check that PageSlot returns null for a null entry and for a texture without a native handle.